Every run of quadrel, even a plain command-line command that draws no window, currently pays for loading the desktop's graphics library. Loading it alone takes several times as long as drawing a sheet. The command-line commands should start without it. The window, screenshots and plots should still work as before.

Today the entry point links the desktop code directly. It asks IsDesktopCommand, which lives in the Qt-side desktop file, whether to open the window or take screenshots. For everything else it builds DesktopPlots and passes its writers to RunCommandLine, so the Qt library loads for every invocation. I want a lean program that hands the Qt-needing cases to a separate desktop program beside it. To decide without touching Qt, the decision has to live in the command-line code. So I am moving IsDesktopCommand there unchanged and adding NeedsDesktop, which covers the window and screenshots, plus "plot", plus "series" when its format is anything but dxf. The header declarations move too.

I could try to defer loading Qt lazily inside one binary, but the library would still be linked and loaded at start. Splitting the programs avoids that. For series, I scan the arguments after the first for both "--format=x" and "--format x". A trailing "--format" with no value returns false, so RunCommandLine reports the error itself. A series without "--format" stays lean, which presumes dxf is the default; that still needs a look. Tests should pin down the empty argument list, screenshots, "--grid…" and "--title…" prefixes, plot, and series with dxf, with another format in both spellings, and with no format. Other commands should give false.